When the echo server runs with `--nofile` limits and hits EMFILE on accept, it relies on a startup hack in `main` that constructs a throwaway SystemFailure. That hack exists only so UBSan's vptr check does not misfire when no descriptors are free. The accept path should report the failure without depending on that ritual, so the hack can go.

Right now, when accept fails with a transient error, acceptConnection builds a full SystemFailure just to call what() on it and hand the text to acceptFailures.failed. Because that object is polymorphic, UBSan's vptr check runs on it. The comment in main says that check needs a pipe the first time it meets a type, so when the process is out of descriptors it reports correct code. meetFailureTypesWhileDescriptorsAreFree works around this by touching the type early, inside the `--nofile` branch, before setrlimit runs. That is fragile. It depends on order, and it hides why the type matters.

The cleaner fix is to stop building a polymorphic object on a path that only reports. failureText already produces the same text and just needs declaring in the header. I'll move its definition below errorKind. The accept loop can then call it directly, and main no longer needs the helper or its call. The non-transient branch still throws SystemFailure, which is fine because the process stops there anyway. A test should run the server with a tight `--nofile`, exhaust descriptors, and check that the accept failure line still appears with no UBSan report.